A patch file that is damaged or edited by hand can hold data bytes of 0x80 or above. MIDI cannot carry such bytes: an F7 would end a data set early and a 9n byte would be read as a note. Exporting such patches as a Standard MIDI File should write nothing, leave any existing file untouched and tell the user that the data hold values MIDI cannot carry. Importing a MIDI file should also store only data sets that begin exactly at a patch, and at most one patch's worth, so stray or oversized data sets cannot corrupt or overflow into neighbouring patches.

Today the writer's ExportSmf only promises message 5 on failure, and WritePatches reports only missing devices, a silent unit, cancellation, or an index that names no patch. Nothing looks at whether each byte of a data set is below 0x80. A patch with a high byte therefore goes into the file or onto the wire as it is. On the import side, I still need to check how the SMF reader maps a data set's address and length onto patches. A data set that starts partway into a patch, or one longer than 128 bytes, may currently be written partially or carried into the following patch.

My plan is to check the whole batch before anything is sent or written, rather than failing partway through a loop of data sets. That way a batch with one bad patch produces nothing at all. For export, it also keeps the existing-file-replacement path from ever starting, and the user gets the specific message instead of the generic message 5. The check only applies to patch areas, where (areaCode & 0x0F) is 1, and 0x21 qualifies. An index that names no patch is skipped, so that case still fails later on its own terms. ExportSmfToBuffer should stay silent but return false and leave GetFileBytes empty.

For import, I want the reader to accept a data set only when its address is exactly a patch's start and to copy no more than 128 bytes. Data sets at patch start + 1 or + 64 should be dropped entirely, so memos and other state of that patch stay intact. An over-long data set at the next patch should fill that patch alone and leave the patch after it unchanged.

The export test should write a good file first and then set byte 127 of patch 2 to 0x80. It should then pin down several things: export to the existing path fails and leaves its bytes unchanged, export to a new path fails and creates no file, the message appears exactly twice, and the buffer export fails with empty bytes. The import test should build a format-0 file with the three data sets, compare patches 5 and 7 against a copy taken before the import, check patch 5's memo, and compare patch 6 against the first 128 bytes of the long data set.